Three gaps in the detector fault tests need closing.

First, a traffic-stream detector that never answers the login is waited on forever, and the test enshrines that. It should be reported as an answer timeout and reconnected, like every other silent detector.

Second, nothing checks that the detector simulator copes with bad input. Out-of-range options, a device as the layout file, an endless line, a huge announced message or huge padding should end it with a reason, or cut the client off while it keeps serving.

Third, the demo RTSP camera should refuse UDP players and come back on its port when its server dies.

In `everyFaultIsReportedAndRecovered`, a `Run` carries a `reconnects` flag. For the traffic-stream protocol, the "never answers" run sets it to false. The test then checks that there is only one connection, that it was never closed, and that no reset or image appeared (through `resetSeen`). That encodes the old behaviour: the traffic-stream login had no deadline, so a mute detector stalled the client forever. The protocol's `loginSent` now takes the current time, which the fuzz driver already passes. So the login is presumably timed like any other answer. I drop the flag and `resetSeen`, and give the mute run the same `answerTimeout` message and unknown-frame size as the slow run. Every run now has to settle on a second connection after 9.8 to 11.5 seconds away. While here, I build the failure names with `toUtf8` instead of `toLocal8Bit`, so they do not depend on the locale.

The simulator's main now rejects `--port`, `--interval` and `--max-seconds` outside their ranges with a message on stderr and exit code 2. Before, it clamped or truncated them silently. Layouts and scenarios are read through `readSmallFile`, which refuses anything that is not a regular file before opening it. That matters because opening a FIFO would block. It also caps the size by reading one byte past the limit. `CommandReader` drops over-long command lines and bounds scenario sleeps.

None of this is pinned by a test yet, so I add a data-driven `simulatorRefusesHostileInput`. The argument rows start the program directly with `QProcess`. Each expects a normal exit with code 2 and the offending option, or "cannot read layout", on stderr. The rows are port 70000, run time -5, run time "abc", and `/dev/zero` as the layout. `/dev/zero` is the interesting case: the size check alone would also stop it, one byte past the limit, but the regular-file check refuses it first.

The client rows connect a raw `QTcpSocket` through `SimulatorPeer` and expect a refusal line on stdout. One sends 150000 bytes with no line end to a traffic-stream simulator. Another sends a citilog length prefix of 0x7fffffff. Both expect "overflow 1". The last row sends the command "padcam 2147483647" and expects "refused padcam". I am relying on the simulator printing exactly those lines, which still needs a look in its sources. To prove it goes on serving, each row then sends "fail none", waits for "mode none", and checks that no "recv" line was logged for the hostile bytes.

For the demo camera I start `sim/rtsp-camera.py` with the system Python, port 0 and a 60-second limit. I read the port from its "listening on" line. Small helpers send DESCRIBE and then SETUP over raw sockets and read the status, honouring Content-Length so a body does not confuse the next request. A UDP transport must get 461. TCP interleaved must reach 200, retried for up to ten seconds, because a stream its last player just left may refuse the next one briefly.

To kill the server I read the camera's child pid from `/proc/<pid>/task/<pid>/children`. That is Linux-only, which is acceptable for this suite. I send the child SIGABRT, the same way GStreamer's server died when UDP and TCP players shared its one stream. Then I expect "starting it again" in the log and another 200 on the same port. `PeerProcess` has to expose `pid()` and `output()`, and `TestSupport` has to provide `systemPython()` and `sourcePath()`. I should confirm those exist or add them.